The line monitor keeps its own idea of which way a byte went (sent/received), separate from the serial link's written/read direction. Every place that feeds the monitor has to translate one into the other, which is easy to get wrong or forget. The log should simply use the link's direction, so an observer can be passed straight to the link with no conversion.

Right now LineLog defines its own Direction enum with Sent and Received. Meanwhile SerialLink already reports a LineDirection of Written or Read. So ScaleMainDialog::OnLineMonitor wraps the monitor's Recorder in a lambda that maps Written to Sent and everything else to Received, and the benchmark does the same mapping. That is a second vocabulary for one fact, and the mapping has to be repeated everywhere. I'll make LineLog::Direction an alias for SerialLink::LineDirection. Then the Recorder fits the link's observer directly, and the dialog can just pass monitor_->Recorder() or nullptr.

This monitor window uses Direction in three places: the foreground colour of the direction column, DirectionWord, and SaveTo, which passes the TX and RX words to LineLog::Save. These need to compare against Written and Read. The TX/RX labels and colours stay as they are. Written still shows as TX in blue and Read as RX in green. Save's own comparison, and the tests that use Sent and Received, need the same renaming. A test should still check that written bytes show as TX and that an empty read adds no row.